The loopback limit tool measures only one upload at a time. It accepts a connection, receives the whole file (synced to disk if asked), answers, and only then takes the next connection. That gives the ceiling for a single client. It says nothing about what the machine can do when many clients upload at once, each writing and syncing on its own core. Without that figure there is nothing to compare the server's concurrent-upload throughput against. The tool needs a way to receive many uploads side by side, with or without sync, and to report the combined limit.

Right now main parses an optional --sync and a folder. It opens a loopback listener with a backlog of 4 and prints the port. Then it loops: accept, call receive_one, close. Each connection is handled fully before the next accept, so two curl uploads started together are queued and never overlap. The number it gives is the limit for one connection, which is what the header comment says. It is not a limit for many clients.

I want a new mode where every connection is received in a process of its own, so writes and fdatasync calls from different uploads run in parallel across cores. Threads would work too, but receive_one was written for one connection at a time, so I can't be sure it holds no shared state. fork gives each upload its own copy of everything for free. It also keeps the measurement close to "independent clients." I'll add a leading --at-once flag that can be combined with --sync. The parsing must accept --at-once alone with a folder, --sync alone, or both in that order. The folder index then shifts by both flags, and the usage text names both.

Edge cases. Children are never waited for, so they would pile up as zombies. Setting SIGCHLD to SIG_IGN makes the system reap them. The child closes the listener, receives, closes its connection and calls _exit, so it never runs the parent's loop or flushes the parent's stdio buffers a second time. The parent closes its copy of the connection right after forking, which the existing close at the bottom of the loop already does. A failed fork goes through fail. The backlog of 4 is too small once dozens of clients connect together, so I'll raise it to 64.

Separately, the server itself should make better use of parallel cores. When SocketSplice moves bytes, it will start the disk's write-out (WriteBehind) on its own thread. It will track the file's size from the end offset it found when opening the file. UploadFile will only record where its writer's bytes begin. A test, or at least a manual run, should start many curl PUTs at once against --at-once, with and without --sync. It should check that every file arrives complete and that no zombie processes remain.